SoMarker's constructor draws clang-tidy warnings. It takes its colour vector by value, and it calls the virtual setters setSize and setShape from inside the constructor. There is also a swappable-parameters warning. The aim is a clean lint run on this file, in line with the rest of the scene-graph code, without changing how a marker looks or behaves.

The constructor takes Vector3<double> colour by value, though it only reads it, passing it to createMaterial as ambient and diffuse colour. Taking it by const reference removes the needless copy. The declaration in the header must change to match, and callers need no edits. The signature also has neighbouring doubles, transparency and size, which trips bugprone-easily-swappable-parameters. Reordering or wrapping them would break the public constructor, so I suppress that check on this line with a short reason, as the other node constructors do.

Inside the constructor, setSize and setShape are called unqualified. They are probably virtual, which is why the tool flags the calls. During construction they already resolve to SoMarker's own versions, so writing SoMarker::setSize and SoMarker::setShape states that intent and changes no behaviour. A test should check that a marker built with a given size and shape still shows the same switch child and scale as before.